The level-hold stage computes its per-block luminance means and finite-pixel counts with its own hand-written loop. That loop duplicates the block-averaging logic that a shared kernel already provides. The copy carries its own scratch allocation, failure flag and summation order. Any fix or change to block averaging now has to be made twice, and the two copies can drift apart. I want level hold's block means to come from the shared block-averaging code. Results must stay independent of thread count, and allocation failures must still be reported.

Right now `lumaBlocks` runs `parallelRows` over the block rows. For each slice it allocates a scratch buffer of 2·w floats and sets an atomic `failed` flag if that allocation fails. For each block row it sums `clampedLuma` and a finiteness count column by column, over up to `kBlock` image rows clipped at h. It then sums across each block's columns, clipped at w. It writes sum/count into `mean`, or 0 when the count is zero, and writes the count into `count`. Finiteness is tested by multiplying each of the first three channels by zero and comparing their sum to zero, which rejects NaN and infinities. The file already includes `stages/kernels/block_average.h`, so there is a shared helper doing this same reduction.

I plan to replace the body with a call to `blockAverages(image, kBlock, out, count, fn)`. Here `out` is a one-element array holding `mean`, and the lambda writes `clampedLuma(p)` into `v[0]`. The helper's interface appears to take a span of output planes plus one count plane, so that several channels can share a single count. Level hold needs only the luma channel. Extending the helper is better than keeping a specialised copy, because the helper presumably owns the threading, scratch allocation and deterministic order, and reports failure through its bool return. Once the local loop is gone, `<atomic>` is no longer needed. I still need to check whether `<algorithm>`, `allocateFloats` and the `parallel_rows.h` include are used anywhere else in this file.

I need to confirm a few things in the helper. It should apply the same finiteness test, so NaN and Inf pixels are skipped and not clamped. It should write 0 for blocks with no finite pixels. It should handle partial edge blocks the same way. Its summation order should match the old column-then-across order, or at least be independent of thread count. A test should compare the means and counts against a reference on an image whose size is not a multiple of `kBlock` and that contains NaN pixels. It should run with different thread counts and check the results are bit-identical, and check that an all-non-finite block gives mean 0 and count 0.